Today the trash manager can only remove one application's leftovers at a time. Users who select several applications should be able to remove them together. Each application still needs its own history record, and all records must be written before anything moves, so a batch that stops partway can still be restored. Callers holding the manager also need access to the platform it was built with.

TrashManager::remove currently takes one InstalledApp and its ResidualItem list and hands them to removal_->run, which returns one RemovalOutcome. To remove several apps, a caller would have to loop over that method. That writes each record just before its own moves, so an interruption after the first app leaves the later apps with no record. I'd rather add an overload that takes a vector of RemovalPart and forwards it to a matching run on Removal. That gives one outcome per part, in the order given, and keeps the ordering rule of writing every record before the first move inside Removal, where the single-app path already coordinates trashes_, history_ and the admin runner. The existing single-app remove stays as it is.

Separately, callers need the Platform. The manager receives it only by reference, passes it into trashes_ and removal_, and uses it to find history_'s location. So I'm storing a copy in a new platform_ member, placed first so the initializer list matches declaration order, and exposing it through a const accessor. The header needs the RemovalPart include. Removal::run for parts still has to be written. Tests should check that there is one outcome per part in input order, and that every part's record exists before any item moves.